The high-score save does not cope with a write that stores only part of the buffer. A nearly full disk or an interrupting signal can cut a write short, and the save should keep writing until every byte is stored. A write that stores nothing should fail the save the way an error does, rather than retrying forever and hanging the game. In either outcome the old save file must stay whole, and no temporary file may be left behind.

The save writes to a temporary file through the write primitive in `saveFileOps`, then leaves `kSave` as the only entry in the directory. I still need to look at the loop around that call. It probably either assumes one call stores the whole buffer, or it loops on "not all written yet" without treating a zero return as a stop. The first case truncates the save on a short write. The second spins forever when the primitive keeps returning 0. The fix is a loop that advances by whatever count the primitive returns and stops when everything is written. It treats a negative return and a zero return alike as failure and takes the same cleanup path as any failed write, so the temporary file is removed and the previous save stays untouched. A bounded retry count on zero is another option, but zero progress has no useful retry meaning here, so failing at once is simpler.

The test swaps the primitive in two ways. One passes at most three bytes through to `kRealSaveFileOps.write`. It must still yield exactly "SAV\n1\n1200\n12\n2\n", with more than one call and only `kSave` in the directory. The other returns 0, and starts returning -1 only at the 100th call, so a save that keeps asking fails the check instead of hanging. For that case the test pins down that the save returns false, that fewer than 100 calls are made, that the old content survives, and that no temporary file remains.